After a fresh installation, the first run does not yet set up the carrier and tariff configuration for the city recorded in KOLBAR.INI ([Localidade] Cidade and UF). Installers should not have to enter these rates by hand. The first run should write that configuration, with prices grossed up by the local tax rate where needed, plus the state's international destinations.

The form today exposes FormShow, TimerAtivaTimer and the Close/Closed pair, and nothing for the first run. I am declaring GravaConfiguracaoOperadora as that step. It needs FichaDados connected and does all its writes in one transaction, committed with flush. Any failing statement raises and leaves the transaction uncommitted, with one exception: the write of a single tariff row. Without that exception, one bad row would sink the whole setup. Two private helpers hold the repeated work. SincronizaTarifas brings one reference table's rows for a plan (ope, plt) into optarifa and updates rows already there rather than duplicating them. RegistraDestinosInternacionais registers the international destinations of the state's enabled plans. The form also gets Query1, DBIQuery, DBIQuery2 and an exclusive SourceTable on the KXFICHA session to carry the work. I can't yet explain why DBIQuery and DBIQuery2 use "DBDADOS" while the others use "DBDados"; that needs a look.

AplicaImpostos is static and pure so I can test it without a database. Prices are separated by "/" and parsed with the process decimal separator. Each is grossed up by t percent and stored as seven characters. It returns the list unchanged when contro is set, and a price written with "." counts as 0. Tests should pin "1" at 28.65 giving "1,40154", the contro passthrough, the "." case, and a list with several prices. They should also check that a failed statement outside a tariff row write leaves nothing committed.